The thread-safety annotations on our shared state are not doing their job. Fields are marked as guarded by a mutex, but the getters and setters lock with the standard-library guard, and with our toolchain Clang's thread-safety analysis cannot see that lock. So it either flags correct code or misses real mistakes. HXAdvancedSettings is one of many classes with this pattern. I want every guarded access in these classes to be checked by the analysis, so that a missing lock fails the build. Runtime behaviour and locking scope should stay exactly as they are.

Today HXAdvancedSettings keeps its encoding settings behind `mutex_`. The getters take a `std::lock_guard` for the whole read. These are `enableAutomaticEncodingSettings`, `selectedScalingQuality`, `selectedVideoSize` and `selectedFrameRate`, and the last three pick either the default or the selected value depending on the automatic flag. The setters take the lock only inside a small block, then write to user defaults and notify outside it. `loadSettingsFromCache` assigns the automatic flag, quality, size and the rest of the loaded values under one lock. The logic is fine. The problem is that `std::lock_guard` and `std::mutex` probably carry no capability annotations in the standard library we build against. If that holds, the analysis never learns that `mutex_` is held when a `GUARDED_BY(mutex_)` field is touched.

The codebase already points to the fix. `HXStreamStats` switches from `platform/ThreadAnnotations.h` to `platform/Mutex.h` and declares `mutable Mutex mutex_` next to a `GUARDED_BY(mutex_)` string. The clock code uses `Mutex`, `MutexLock` and `UniqueLock` from the same header. So the plan is to use those annotated wrappers everywhere, not to sprinkle `NO_THREAD_SAFETY_ANALYSIS` on accessors or to rely on a particular standard library being annotated. Suppressing the analysis would throw away exactly the checking we want. In this file, each `std::lock_guard lock(mutex_)` becomes `MutexLock lock(mutex_)`. The scopes stay identical, so the save and notify calls in the setters still run with the lock released.

Other places need attention. The `mutex_` member of HXAdvancedSettings probably has to become `Mutex` in its header, along with the include. I still need to look at how it is declared now, and whether its fields carry `GUARDED_BY`. The same swap applies across the other classes: LoginBridge, HXTransitionManager, HXVirtualDevice, HXMemUsage, HXAVCaptureDevice, NZBroadcast, HXAudioObject and NZBaseDictionary. The system clock is the awkward case. `std::condition_variable` only waits on `std::unique_lock<std::mutex>`, so with a custom mutex it has to become `std::condition_variable_any` waiting on a `UniqueLock`. The empty locked block in `wake()` still has to order the caller's change before the waiter re-checks `stop`.

For testing, behaviour should not change, so the existing settings tests should pass as they do now. Defaults should win when automatic encoding is on, and selected values should win when it is off. The real check is the build. Compiling with `-Wthread-safety` as an error should be clean. A deliberate unlocked read of a guarded field should now produce a warning, which shows the analysis is actually seeing these locks.